When the object store file on a device exists but is still empty because another program has just created it and is writing to it, mounting fails without telling the user why. We already say when a populated store is locked by another program. The empty case should get the same "is in use by another program" message, leave the file untouched, and mount normally once the other program lets go.

An earlier test already pins down that a store locked by another program is reported as "is in use by another program" and mounts once the lock is released. The empty-file case takes a different path, and I think the existing handling misses it. With a BEGIN IMMEDIATE open elsewhere, SQLite still lets us open and read the zero-byte file, so nothing fails until we try to set the store up as ours. That write needs a lock we cannot get. The mount code probably treats that failure as a generic setup error instead of recognising the busy result as the other program's lock. I want the busy result to be classified the same way wherever it comes up during mounting, not only on the first read, so the message comes from one place rather than a second copy for new files.

The test builds the situation directly. It creates an empty file at kObjectStoreFile under the device root, opens it with sqlite3 and runs BEGIN IMMEDIATE, then mounts. It expects the mount to fail with exactly one message containing "is in use by another program". The file must still be zero bytes, so we wrote nothing partial. After ROLLBACK and close, a second mount must succeed.